The phrase-search transform that runs on every block of every article is slower than it should be, and indexing time suffers. A block gets scanned more than once: once to find its length, once more in HTML to find each "<", and then a third time to copy each byte through the lookup table. Plain-text blocks pay this even though almost every byte passes through unchanged. The transform should need fewer passes over each block. Its output must stay byte-for-byte the same, and so must the after-text state carried from one block to the next.

Today PhraseSearchTransform first calls std::strlen to find where the block ends. In HTML mode, TransformHtml then calls memchr to find the next "<" and hands the span to WriteRun. WriteRun walks the span again, maps each byte through rules.written, and sets state.after_text from the last byte. In text mode, WriteRun runs over the whole block. So each byte is read at least twice, and in HTML three times. The table lookup costs little per byte, but the separate passes add up on large articles.

For HTML I want to fold the search for "<" into the copy. I'll write a loop that maps bytes through rules.written until it meets "<" or the end, and returns where it stopped. TransformHtml then takes its next position from that return value instead of from memchr. I'll keep the strlen for HTML, because the tag-skipping and open_pending logic depend on a known end. For example, "<" as the last byte defers the decision to the next block. Rewriting that logic to be NUL-driven would be riskier than it's worth.

Text mode suits a different shape. Most bytes map to themselves: word characters, the space, CR and LF. Only delimiters other than those become a blank. So TransformRules gets a string of exactly the bytes that are written as a blank but are not the space itself, built in the constructor next to written. The header needs string for that. std::strcspn against that set finds the longest run that stays as it is, and memcpy copies the run whole. The byte that stopped the scan is either the terminating NUL, which ends the block, or a blanked byte that goes through WriteCharacter. The NUL check also replaces strlen in text mode. I prefer this to a hand-written loop with a table, because the C library's scan is usually vectorised.

The edge cases are about after_text. An empty run must leave it alone, which matches the early return WriteRun had for an empty span. Both new paths only touch it when at least one byte was written. After a memcpy run, the last copied byte decides it. After a blanked byte, WriteCharacter sets it. A block that is empty or starts with NUL must return at once with the state untouched. The blanked string goes through c_str(), so a NUL inside it would end the set early and stop strcspn from finding any byte that follows it. I need to check whether the constructor loop can reach c == 0 with NUL counted as a delimiter. CR and LF are excluded from the blank test, so they never enter the set.

A test should compare the new output and final after_text against a simple per-byte reference using rules.written. It should cover text and HTML with every delimiter byte, CR, LF, tabs, empty blocks, blocks made only of delimiters, blocks ending in "<", and tags split across blocks. That pins down both the bytes and the carried state.